The render tests check cell colours in several separate tests that each build a console, write an 'A', compose a frame and compare ink and paper pixels. Sixteen-colour, palette, grey-ramp, RGB, bright-background and "never blinks" checks are spread across four tests with near-identical setup. That makes the file long, hides what actually differs between the cases, and makes adding a colour mode tedious. I want these checks in one compact test where each colour mode is a short named case. A failure should say which case broke, and no colour, blink or picture-size check that is covered today may be lost.

Today the render file has SixteenColourCell, PaletteAndRgbCells, WithoutBlinkTheHighBitIsABrightBackground and PaletteAndRgbForegroundsNeverBlink. Each one builds a TSDLConsole, turns the cursor off, sets colours in its own way, writes one or more 'A' cells, composes the frame and reads pixels through CellPixel at InkX/InkY and PaperX/PaperY. Only the colour setup and the expected RGB values really differ. The sixteen-colour test also checks the cell's corner pixel, that the next cell stays Black, and the 640 by 400 picture size. The bright-background test goes on to turn blink on and expects the ink to go Black, which overlaps heavily with BlinkingCellShowsThenHides.

I plan to fold the colour checks into one table-driven test. Each case has a name, a setup callback taking the console, and an expected ink and paper. A std::function is enough for the callback, since some setups chain several calls and the two blink cases have to switch blink on first. For those I add a small helper, BlinkOn, that sets BlinkEnabled inside a Batch. The old never-blink test assigned the flag directly. Going through Batch matches how the blinking test toggles it and probably makes the change count as a redraw. SCOPED_TRACE with the case name makes a failure point to its row, which was the main thing lost by merging tests.

Every case then runs the same steps: fresh console, cursor off, setup, WriteCharXY at (3,2), BlinkRedraw(false), compose. It checks the ink, the paper at the paper point and at (0,0), that (4,2) stays Black, and the picture size. So the neighbour and size checks, which only the sixteen-colour test had, now run for every mode. The sixteen-colour case changes from WriteXY with an attribute to SetTextAttr(0x1E, true) followed by WriteCharXY. That needs a look, to be sure the second argument gives the same cell attribute the old call wrote.

One edge case is the two never-blink cases. They do not pin the paper, because only the ink matters there. I mark "not checked" with a paper of 0. That is fine as long as no case expects a true zero ARGB value, and MapRGB probably sets alpha, so even black would not be zero. The BlinkRedraw(false) call for cases that do not blink should be harmless. It is needed so the 0x8F cells show the hidden blink phase, which is exactly where palette and RGB inks must still show.

The later part of the bright-background test, blink off then on again, moves to the end of BlinkingCellShowsThenHides. It reuses that test's cell at (1,1), which is probably the same 0x8F attribute. There I turn blink off in a Batch, redraw and compose, and expect the grey 85,85,85 paper. Then I turn blink back on and expect Black ink. I should check that this cell really carries the high background bit, or the grey expectation will not hold. The stray blank line among the includes goes, and <functional> is added for the callback type.

Beyond the existing assertions, the test should pin each mode's exact RGB: yellow on blue for 0x1E, palette 196 and 21, grey-ramp 244 and low entry 3, direct RGB both ways, and white on dark grey when blink is off. The blink-phase ink of palette and RGB colours must hold too. All of these need to stay at 640 by 400 with the next cell untouched.